Calling a user procedure in a tight loop costs more than it should. Every call with parameters builds its local store again from scratch, entering each parameter by name. Every argument that names a variable is also searched for afresh, even when the same call site runs thousands of times against stores laid out the same way. Repeated calls to the same procedure should get noticeably cheaper. Behaviour must not change: recursion, parameters that share a name, unbound parameters, and arguments naming caller locals or globals all keep their current results.

Today `CallFoundProcedure` asks `freshStore` for a store. That function pops the last spare, or makes a new `VariableStore`. Then, for each bound parameter, it calls `obtainFolded` with the parameter's key and name, which searches the store and resets a new entry. When the call ends, `keepStore` calls `clear()` and puts the store back, up to 64 spares. So every call empties the keys and enters them again, even though a procedure's parameters are the same every time. Argument values go through `argumentValue`, which calls `findVariable(engine, call.keys[k])`. That searches the locals and then the globals by key on every call, even though the `BoundArguments` for that call site are cached and shared.

The store now has a notion of shape. Every change of keys gives a fresh shape, `adoptShape` lets a caller vouch for a layout, and `emptyValues` empties the values but keeps the keys. With that, I can give each `ParameterList` its own `storeShape`. When a call binds every parameter, I look through the spares for one of that shape and take it as it is. Its entries are already the parameters, in order, and only need values. Otherwise I take the last spare, `clear()` it, enter the bound parameters, and adopt the list's shape only when all are bound and the store ends up with exactly `specs.size()` entries. `keepStore` switches from `clear()` to `emptyValues()`. A spare that the body grew with extra locals then carries a new shape, so it never matches, and it gets cleared before generic reuse. I prefer this to keeping one store per procedure: recursion means that store can be in use already, and the shared spare pool already handles that.

Filling the values changes too. When the store holds exactly as many entries as there are specs, I write by position with `at(position++)`. Otherwise I fall back to `findFolded`. The fallback matters for two cases. When two parameters share a name, the second `obtainFolded` finds the first, so the store is smaller than the spec list; that also keeps the shape from being adopted, which is correct because the keys don't match the list. When some parameters are unbound, the store is also smaller, so the position path cannot be misapplied.

For argument lookup, `BoundArguments` gains an `allBound` flag, set after binding, and a per-argument `NameCache`. It has to be `mutable` because the bindings are held as `shared_ptr<const ...>`. `findVariable` gets an overload taking the cache. A cached local position holds for any store of the same shape. A cached global pointer holds while the global generation is unchanged. Because the same cache is keyed by shape rather than by store, it stays valid across recursion levels whose stores share a shape.

Some details still need a look. `emptyValues` has to respect `activeGuard` before writing, and it drops value buffers of 256 bytes capacity or more, so spares don't pin large texts. `takeStore` erases from the middle of the spare vector, and the reverse-iterator conversion with `std::next(it).base()` must point at the right element. `<algorithm>` is needed for `std::find`.

Tests should cover several cases. A recursive procedure must return correct values at each depth. Two parameters with one name must keep the current result. A call leaving optional parameters unbound must not see values from an earlier fully bound call. Locals created by one call's body must not appear in the next call. An argument naming a caller local must be found, and so must a global, and `argumentIsVariable` must still be reported. A large parameter value must not leak into a later call.